On PostgreSQL, a union whose column has text in one branch and numbers or truths (Yes/No values) in another fails, because PostgreSQL columns hold a single type. Such unions should run there as they do on SQLite. The numbers should come out written as text, and truths as Jet's -1 or 0.

Today the shared helper unionTypes, declared in this header, only looks at text meeting dates. It merges each column's type across branches, and where a column has both Text and Date it marks the column textAndDate and types it Text. querySql in the SQLite generator also repeats that loop inline. SQLite keeps each value as it is, so numbers mixed with text show up fine there. PostgreSQL rejects the mix, though, so the text-meets-numbers case has to be widened on that backend only.

I'll give unionTypes a numbersAsText flag and rename the field to asText. A column counts as asText when text meets a date, or, when the flag is on, a numeric or truth type. The caller gets the flag from a virtual unionNumbersAsText(), which PostgresGenerator turns on. querySql should use the helper instead of its own copy. Each non-Text, non-Null value in an asText column gets written as text, with truths as -1/0. Tests should cover text-with-number and text-with-truth unions on both backends.